The playlist search tests control "now" and the regional date format by swapping global state. They install a process-wide clock source and a regional-settings override in SetUp, then have to undo both in TearDown. Any test that forgets the reset, runs in parallel, or fails partway can leak a fake time or date format into unrelated tests. The search code and the ini reader should take their time and regional formats from whoever builds them, and the tests should control both through plain fixture members. A test should be able to change "now", or switch to day-first dates, without touching anything process-wide.

Today the PlaylistSearch fixture calls Clock::setSource with a lambda that returns its now_ member. It also calls RegionalSettings::setOverride with a default US RegionalSettings, which gives M/d/yyyy with "/" and ":". TearDown then clears both. The TIniFile objects for playlist.ini and config.ini, and the item search call, read from those globals implicitly. DatesAreReadInTheRegionalFormat changes the format mid-test by overriding the global again. The same pattern probably appears in the ini, schedule, config catalog and playlist step fixtures. The globals are the real issue: each test depends on its TearDown running, and the production code has hidden inputs.

I'm going to pass the clock and the regional formats in explicitly. TIniFile takes a clock and a regional-formats object in its constructor. The playlist item search takes the clock as a trailing argument after itemIndex_. The fixture owns a TFixedClock clock_ and a TFixedRegionalFormats us_. setNow now just assigns clock_.moment, and the mid-test format switch assigns us_.settings = dayFirst. Both members are declared before the ini files that are built from them, and the ini files are created in SetUp, so lifetimes are fine. Another option would be to keep the globals and wrap them in an RAII guard. That still leaves process-wide state and hidden dependencies, so injecting them is cleaner. It also lets the main frame receive its services up front.

One edge case matters. The ini file must read the regional settings through the object at each call, not copy them when it is constructed. Otherwise changing us_.settings after playlist_ exists has no effect and the day-first assertions fail. The same holds for the clock: setNow is called between show() calls, so the search has to query the clock live rather than cache a time. The default-constructed TFixedRegionalFormats must keep the US defaults the comment describes.

Other code has to change along with this. Every TIniFile construction site needs updating; those without a fixed clock pass systemClock(). So do the playlistStep signature, the timers that now take an error presenter, and TMainFrm, which gets a services bundle. The existing tests are what pin the behaviour. The month-first versus day-first results for 2015-04-03 must stay as they are, and the switch between 10:29 and 10:30 must still be seen through the injected clock. Once this is in place, no test should need a TearDown any more.